The driver routines that take a mode still accept bare integers. Examples are FilamentStandby, MoveStageMotors and Get/SetOperatingMode, where tests write things like FilamentStandby(1) or FilamentStandby(2). A reader has to remember which number means on and which means off, and any out-of-range int still compiles. These parameters should be named, typed choices, so that call sites say what they mean and stray values do not compile.

Right now FilamentStandby takes an int. The DCX tests pass 2 to mean off and 1 to mean on, and the recording driver records the number as text. MoveStageMotors has the same kind of mode int, and so do Get/SetOperatingMode. I am moving these to scoped enums: StandbyMode, StageMoveMode and OperatingMode. Named constants in a namespace would still let any int through, so they don't fix the problem. A scoped enum gives both the name and the compile-time check. I am keeping the numeric values the code already uses. That way the recording driver can log static_cast<int>(mode), and existing recorded expectations keep their numbers.

Every implementation and every caller has to follow the new signatures, which means the DCX, demo and recording drivers and their tests. In this test file, only the FilamentStandby calls need it: Off replaces 2 and On replaces 1. The journal expectations stay exactly as they are. On a PCI100, channel 9 is toggled once by each Faraday/standby step, alternating enabled and disabled. On a PC100, the cup and the filament still get their own channels, 3 and 2. The tests should pin down that naming the mode does not change which channel toggles or in what order.